Autostart ignores an entry that the package installs for every user in the system autostart folders. While that entry exists, the settings report autostart as off even though the tablet app starts at login, and switching it off does nothing. The setting should show the real state and let each user switch it off and on again.

As I understand the check, it only looks at the user's own autostart entry under the config home. An entry of the same name in a folder listed in XDG_CONFIG_DIRS also starts the app, and the only way for one user to stop it is a same-named entry in their own folder marked Hidden. So the check should report on when the user has no entry of their own and the system entry is present. Turning it off should write a hidden user entry, not just delete one, and should never try to edit the system file. Turning it on should replace the hidden entry with a normal one. A small helper, probably zv_system_autostart_path, can find the system entry. It should walk XDG_CONFIG_DIRS in order, skip relative paths and folders that do not exist, and return the first match.

The test should set XDG_CONFIG_DIRS to a relative entry, then a missing folder, then the real one, and check that the helper returns the real file. With the system entry in place, the check should give 1. After rmAutoStart it should give 0 while the user entry still exists, and after setAutoStart it should give 1 again. The environment is scoped so that the later case, where the config home cannot be created, runs without the system entry.